The inverse DCT for a block has only two forms today: an AVX2 one and a plain one. On machines without AVX2, or when AVX2 is switched off, every block goes through the slow plain path. I want a faster vector path for the common case there. Damaged data must still give the same defined result as the other forms.

Right now idct_block checks use_avx2(), which needs both the hardware and the wish for vectors, and otherwise falls to the plain form. Coefficients beyond what a picture gives are clamped so that every form agrees. I am adding an SSE2 form that works in 16 bits. SSE2 is always there, so it only needs use_simd(), the wish without the hardware check. Sixteen bits cannot hold every block that damaged data produces. Rather than widen the arithmetic or test coefficients up front, I make idct_block_sse2 return false and store nothing when the first pass would not fit. Then idct_block goes on to AVX2 or plain as before.

I try it before AVX2. That choice wants a timing check against the AVX2 form, and I should look at whether the deliver path in deliver_stored, which picks use_avx2 directly, needs the same treatment. A test should feed blocks at kMaxDequantised and beyond and compare the output with idct_block_plain. It should also confirm that a declined block leaves the output untouched.